When a user opens an unfinished result set on purpose, every chart window of that set shows its own "Cannot open file" message. That is a pile of alerts for a fault the user already accepted. The user should be told once and then see whatever data the set has.

Right now TChartMDIChild::takeFile shows "Cannot open file …" whenever a file's status is not Whole. It only returns false when the file is Missing. SetCommands::openChosenSet is changing so that an unfinished set asks the user once through mayShowUnfinishedSet and then calls showSet. Each window still goes through takeFile, though, so each one would show its own message again. The windows read their context through the interface that already has openFileName() and openSet(), so a query that defaults to false belongs there too. This client class then overrides it with a fileFaultsTold_ member and a plain setter.

Why not pass a flag into showSet or into each chart's constructor? That would mean changing every signature along the way. Instead, openChosenSet sets the flag just before showSet and clears it right after. That keeps the flag scoped to this one set, so later sets opened the usual way still report problems. The edge case is the early return when the user declines: the flag has not been touched at that point, so it stays false. Tests should cover two things. An unfinished set that the user accepts should open with no per-window messages and still show its windows. A faulty file opened in a normal context should still show the message.